When the JPEG transcoder library reads a file that DCMTK has complaints about, such as a non-standard VR, DCMTK's warnings go to the host process's standard error. There no one sees them, and they cannot be tied to the object being converted. Hosts such as the pixvert converter and the viewer want these lines handed to them, worded as DCMTK's own dcmconv prints them and at the right level. That lets them file the lines in their own log next to the object's UID. Nothing should reach standard error, and with no receiver set the lines should simply be dropped.

Today the test fixture resolves only `encode_jpeg` and `decode_jpeg` from the library through `dlsym`. The visibility test insists that those two are the only defined dynamic symbols. So there is no way for a host to receive DCMTK's log output, and it probably lands on the process's standard error by default. The library will gain a third export, `set_log_jpeg`, which takes a function and a user pointer. This file has to learn that entry point and check it. I resolve it next to the other two in `Library::Get` and assert it in `SetUp`. The visibility test then expects exactly three names and is renamed so its title no longer says "two".

A function registered by one test must not outlive it, because its user pointer is a local sink. So `TearDown` always clears the receiver with a null function. A routing callback suits this code better than having the library collect lines and return them. The library stays agnostic about what the host does with them. The pixvert side can batch them into its reply, capped at 100 plus a counting line. The viewer can prefix the UID. None of that policy belongs in the shared object.

I need input that reliably makes DCMTK warn. The shared test support offers `WithMadeUpPatientNameVr`, which rewrites the patient name's VR to a made-up one. I build two such files: an uncompressed one for the encode path, and a JPEG lossless one (encoded first, then altered) for the decode path. The wording comes from an oracle rather than from strings typed into the test. I run `dcmconv` on the same file and check that every line the host receives appears there as "W: " plus the text. The oracle itself must contain "W: DcmItem: Non-standard VR 'ZZ'", so the test cannot pass vacuously. Every line must also arrive at `KORVA_LOG_WARNING`.

To show that nothing reaches standard error, I redirect file descriptor 2 into a temporary file with `dup`/`dup2` around the call, flushing first, and expect it to be empty. That holds with a receiver set, and again after clearing it, which covers the "dropped" case. The sink is deliberately unlocked. The library is supposed to serialise its calls to the host function, and under ThreadSanitizer an unlocked sink makes any overlap visible.

The harder edge is threads. Conversions run concurrently while the main thread flips the receiver between two sinks. The contract I want pinned is that once the setter returns, the function it replaced is never called again. I record the old sink's size right after switching, yield, and expect it unchanged. Results from the workers go into a mutex-guarded vector, and all must be zero. Each file read yields one warning, so across both sinks the total must equal threads times rounds. That also proves that no line is lost or delivered twice during a switch.

Other pieces still need a look. The library header presumably needs the `korva_set_log_jpeg_fn` type and the level constants. The library must install a DCMTK log appender that takes a lock shared with the setter. Pixvert and the viewer need their forwarding. Those sides have their own tests against the same dcmconv oracle.